When the serial device behind the CommX-backed channel disappears (for example, a USB adapter is unplugged), the link is never told. It keeps waiting for replies that cannot arrive. It should learn that the device is gone, so it can react promptly rather than hang or time out.

Right now CommxChannel takes over only the component's OnReceive and forwards the byte count to the receive handler. Nothing listens to OnError, so a device-gone condition reported by TCommX goes nowhere. The SerialChannel interface is getting a gone handler, and this channel needs to wire it up. I hook OnError in the constructor and call gone_ only when the flags include kCommErrDeviceGone and a handler has been set. I deliberately leave other line errors alone. The reply parser already sees their effects as garbled or missing data, and raising them to the link would duplicate that handling.

The destructor must also clear OnError alongside OnReceive. The lambda captures this, and the component outlives the channel. The header comment should now say that OnError is taken over too. A test should check four things: the device-gone flag fires the handler, other error flags do not, no handler means no crash, and no callback arrives after the channel is destroyed.